The commit protocol's numbered rules (23, 24, 26 and others) are cited all over the storage header and the table code as "rule N of ffsrbase.cpp", or as "the notes in ffsrbase.cpp". The rules are being moved into their own header, ffsrcommit.h, so these pointers would send readers to the wrong file. The comments should point to the one place where the rules now live, and they should cite rules the same way everywhere. That way someone reading about snapshots, header states or the LearnRound check can find the rule being cited without searching for it.

Right now this header cites protocol rules by their old location. The ffcErrSnapshotLost comment points to "rule 26 of ffsrbase.cpp". So do the comments on ffHeaderCommitTables and ffHeaderJointCommits (rule 23), on TffbmOldImage and the snapshots section of TffBufferManager (rule 26), and on the TffSrTransactionMgr lookup of tables named by other headers (rule 23). The LearnRound comment says "Rule 24 of the commit protocol" without naming a file. CommitFileChanges' comment refers to "the notes in ffsrbase.cpp". All of these assume the protocol is written up as notes inside the storage source file.

The rules are now written out as numbered items in ffsrcommit.h. Rewriting every citation to carry the new file name would work. But this header is read next to the rules far more often than any other file, so repeating the file name seven times is just noise. I'd rather state once, in the header's opening comment, that the commit protocol is written as numbered rules in ffsrcommit.h, and that "rule N" in this file and in ffsrbase.cpp cites them. Each citation can then shrink to a plain "(rule 26)". The LearnRound comment becomes "Rule 24, for a table file added…", and CommitFileChanges says it writes "through a journal (the commit protocol)" without pointing at a source file.

Other files are different, because nothing in them tells the reader where rules come from. The file-info struct and the base-table code (BuildFiles, OpenFiles, CheckFilesAgree, CheckTablesOfLastCommit, CloseFiles) keep the long form and name ffsrcommit.h explicitly. In OpenFiles the rule 24 note gains the file name where it had none. I need to check that every "ffsrbase.cpp" rule reference left anywhere in the project is either gone or points to ffsrcommit.h. A grep for "of ffsrbase.cpp" and "notes in ffsrbase.cpp" should come back empty afterwards.

There is one edge case in the wording. Dropping "of the commit protocol" from the LearnRound comment only reads correctly because the file-level note defines what "rule N" means. So that note has to say that the rule numbering is shared, not local to this header. The note also claims that ffsrbase.cpp cites rules the same way, so I should confirm its comments use "rule N" and not some other form.

The journal-reading code is changing in the same set of files. RecordDataByHeader is being split out of ffJournalRecordData, and a reader that walks headers only is being added. That work is separate from these comment fixes, and I'm not touching any declarations here to go with it. Nothing in this header changes behaviour. Every edit is inside a comment, and the constants, the ffGetDW helpers and the signatures all stay exactly as they are.

No test can check what a comment says. The useful check is that the build is unchanged. Beyond that, a review pass should confirm that each rule number still matches the rule it describes in ffsrcommit.h: 23 for the commit-tables list and table state, 24 for the one-round LSN check, and 26 for snapshots and kept images. A renumbering during the move would quietly break those references.